Today the data grid's accessor for its own cell model is called model(), which hides the table view's model() of the same name, so callers have to write grid.QTableView::model() to reach the shown model. Give the grid model accessor a distinct name so neither is hidden.

The grid widget offers model(), which returns a platform::GridModel reference. The grid probably derives from QTableView, since the colour test already writes grid.QTableView::model() to reach the model the view actually shows. Two methods named model() that return different things make every call site ambiguous to the reader. Renaming the grid's accessor to gridModel() keeps its reference return and its GridModel-specific calls, such as setCellBackColor and cellForeColor. It also leaves QTableView::model() unhidden. I rename rather than overload or cast, because the view's model may be a proxy over the grid model, and one name would blur that distinction.

Every caller has to move over. That covers the plot helpers in this range-filter test and in RangeFilterScreen, the TodayPanel graph buttons, the calendar pour helper, the colour lookups in tests, and the signal spies in the grid tests. A renamed accessor changes no behaviour, so the existing assertions on labels, colours and signals should pin this down unchanged. While editing these files I also sort their includes.